A ForEach that stands alone, for example as a view's whole body rather than inside a stack, renders nothing today. Its rows get no size and no frame. A bare ForEach should lay its rows out the way a Group does, so lists built directly from data appear on screen.

In Tree::measure, Kind::forEach has its own case that just breaks. The node therefore reports a default Size and never measures its children. Tree::place has no forEach case next to group and section, so its children are never stacked vertically. When a ForEach is spliced into a parent stack, the rows are probably flattened into that parent and things work. When it is a node on its own, its rows vanish. I'll group forEach with group, section and zstack in measure, and with group and section in place. That way it shares their child measurement and vertical stacking. I won't write a separate path that might drift from theirs.

Layout only helps if the node has children, so reconcile also has to treat forEach like group. It should build rows by flattening the ForEach view itself and not spec->children. A test should check two things. A ForEach and a Group inside a VStack still join that stack in order, with the usual spacing. A standalone ForEach over strings yields "A" then "B".